When I save an image set or record from zeb view, I want the computed surface written with it. That surface should use the same lighting the Surface panel shows: the channel's calibration while the channel's settings still fit it, otherwise the nominal geometry. Today saved and recorded sets carry no surface. Without matching lighting, files and screen would disagree.

In Serve, each ChannelWorker is built from one shared workerOptions, and the SurfaceApi is constructed only afterwards, just before apiOptions.surfaces is pointed at it. The workers now need a way to read the lighting a surface is solved with, and that has to run on the channel's own thread. SurfaceApi already knows how to choose between the calibration file and the nominal model, and how to fall back when a calibration no longer fits. So I hand each worker a lighting function that calls surfaces.Lighting(channel, index). I don't want a second copy of that choice inside the worker.

That means constructing SurfaceApi before the loop. The lambda captures it by reference, and it captures the loop index by value, so each worker gets its own channel index. surfaces lives in Serve's scope as long as the workers do, so the reference stays valid. A test should check that a saved surface uses the calibrated lighting when it fits. It should also check the nominal fallback when the calibration is refused, and that each channel reads its own calibration file.